The file-size-limit guard used to make writes fail like a full disk is a private helper in the picture tests. Other suites, such as the engine run tests, now need the same kind of failure. Make one shared guard that every test can reuse instead of copying it.

Today the picture tests define FileSizeLimit in their anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous signal handler, and `ok` reports whether setrlimit worked. The engine run suite wants a test where writing a picture fails partway through, and it uses the same guard. A second copy would drift from the first, so I move the class unchanged into a header under tests/support, next to the other shared helpers. The picture test then includes that header.

I keep the guard's behaviour exactly as it is: restore on destruction, and `ok` for callers to assert on. The picture tests that use it should still pass unchanged. The new engine test, holding a 16384-byte limit during the run, is meant to show the guard works outside the picture tests. The includes the class needs, probably csignal and sys/resource.h, go into the header with it. I should check whether this file still needs them for anything else.